When an order batch is sent over REST, any failure returns a plain "false". The send cannot tell a server that was never reached from one that may already have stored the batch. Examples are a timeout after the upload or a malformed reply. Because of this, a retry can duplicate orders or a stored batch can be treated as lost. The send needs a three-way outcome: accepted, surely refused, or uncertain.

Right now CarregaPedidos posts the batch through ExecutaRequisicao. If no answer object comes back, it returns false, and that false looks the same as the server answering "resultado" other than TRUE. ExecutaRequisicao catches every exception, shows a message and returns nullopt, so the reason is lost. I will record in a member how the last request ended. Only a NetError whose curl text shows the host was never reached counts as SemConexao; anything else counts as Incerta. I will also record whether a JSON array came back at all. EnviaPedidos then returns TResultadoEnvio. A missing answer maps to Recusado only when the failure is SemConexao and to Incerto otherwise. An explicit server answer maps to Aceito or Recusado. CarregaPedidos stays as a thin wrapper, so existing callers keep their bool.

Matching on message text is fragile, but the transport exposes only that, so I keep the list of phrases in one static function that can be tested. The retaguarda adapter also needs to know whether DataServidor really answered. UltimaSemResposta covers that, including an empty body. Tests should pin down that "Connection refused" and "Could not resolve" count as connection failures, that a timeout counts as uncertain, and that both flags reset at the start of each request.